When a document with expansion windows is printed, each expansion appears as an inset on the page, but the inset's axis labels come out far too large. They stand taller than the inset's axis panel and run into each other. The labels should look as they do in the expansion window on screen, scaled like the rest of the inset.

In drawInset the axis font is set to "Courier New" at truncToInt(28 * psy), where psy is the inset's vertical scale. The 28 seems to be a leftover page-sized figure. The expansion window draws its axis labels at 8 pixels, and the inset is meant to be that window scaled to the page, so the font should scale from 8 as well. With a factor of 2.5 the old code gives 70 points against an expected 20. I am putting the 8 in a named constant with a comment, so nobody swaps in a page-sized number again. I keep the scaling by psy, so the labels grow and shrink with the inset at any resolution ratio.

The page test that checks the inset font has to change from 70 to 20 for its 2.5 scale factor. The legend should still check against the page's own font. For a visual check I also want the screenshot tool to write the landscape page with two expansions to a PDF, so the insets can be looked at directly.